The two address-book views each hand-write the same entry-dialog plumbing: running the dialog in new or modify mode, reporting whether it is open, and a per-class answer to whether a modified record is copied back into the list. This is duplicated boilerplate that can drift apart. The shared view should own it, and each view should only state what actually differs.

Right now CAddrbookWnd and CS57AddrbookWnd each hold their own edit-dialog member, built with the store and CommandRunner(). Each overrides RunEditDialog(int), which casts 0/1 into its dialog's Mode, and OpenEditDialog(), which returns the dialog if it is visible. Each also overrides CopiesBackModified(), returning true for the newer family and false for the S57 one. TAddrbookWnd<Store> declares the first and last as pure virtuals and calls them from its new-entry and modify paths. The bodies are identical apart from the dialog type, so I'll make the dialog a second template parameter. TAddrbookWnd then owns m_editDlg, constructs it in its initializer, implements OpenEditDialog once, and calls Run with EditDialog::kNewEntry or kModifyEntry instead of magic integers. That means both dialog classes have to expose those names and share a Run signature.

The copy-back difference is plain data, not behaviour, so I'm moving it into AddrbookViewSetup as a bool. That avoids a virtual or a trait just for one flag, and kSetup is already per-view. The setups pass true for the newer family and false for S57, matching the old overrides. The position < ShownList().size() guard stays as is. A test should check that after an accepted modify, the shown list is updated only for the newer family, and that OpenEditDialog returns null when the dialog is hidden.